When a file that cannot be edited is opened, the current document must stay exactly as it was and the user must be told why. The only case checked today is an old VER.1 sign file opened through the menu. Files dropped on the window or given on the command line should be refused in the same way. So should an older tag line, a text that merely mentions a sign line, a picture, and bytes that are not text at all. Older files should get the VER.1 message. Anything else should be told plainly that it is not a sign data file.

Right now `openWrongVersion` writes one file, "ma,0,0,0\r\n", and opens it through `openPath`, which stands for the menu. It then expects only the VER.1 notice. It also checks that the table, the empty file path and the data folder are the same as in the snapshot taken after "newda". That proves one road and one kind of content. The drop road (`openDropped`) and the command-line road (`openFile`) may take their own path into the reader. A refusal that works from the menu might then replace or half-load the document from the other two. The content check needs cases beyond a bare "ma" header as well.

I want to turn the test into a data-driven one over road × content, with the expected notice as a column. There are two messages: the VER.1 one and "方向幕のデータファイルではありません". The contents cover the edges I worry about. A bare "ma" line and an "ma1" tag line are older formats and must get the VER.1 message. "memo: ma2,0,0" contains "ma2" but does not start with it, so a loose search must not mistake it for current data. A PNG header has embedded NULs, so the QByteArray is built with an explicit length of 20. The bytes 0xff 0xfe 0x00 0x81 … are not valid text in any likely encoding and have to be refused, not crash the decoder or half-parse.

`writeFile` now receives a QByteArray, so I need to check that its signature takes raw bytes and not a C string that would stop at the first NUL. The assertions after the open stay shared across all rows. Exactly one notice is expected, with no second dialog and no extra question. The table must equal the earlier one, the file path must stay empty and the data folder must be unchanged. If any road lets one of these through, the fix belongs in the opening code, so the three roads reach the same check. The test should not paper over it.